The shared DSP lookup tables are built into a heap block that is never freed, and its only pointer lives in the plug-in's static data. When a host unloads the plug-in, that block is orphaned and leaks. The tables still have to stay valid for every module right up to process exit.

Right now dspTables() keeps a function-local static pointer that is filled in by buildTables(). That helper allocates a DspTables with new, fills it through buildWaveTables and buildFilterTables, and never frees it. This was done on purpose so that modules torn down late would never see destroyed tables. The cost is that the pointer sits in the plug-in's data, so unloading the plug-in drops the last reference and the block leaks on every load and unload cycle. I'll make the record itself a function-local static and fill it from a one-time initializer lambda. Function-local static initialization is thread-safe, so the build still happens exactly once.

The usual worry with a static object is that its destructor runs during static teardown while modules still read it. That would be why the heap was chosen. DspTables is plain arrays, so no destructor ever runs, and I'll enforce that with a static_assert on std::is_trivially_destructible_v. The assert means anyone who later adds a member with a destructor gets a compile error rather than an ordering bug. SampleLibrary::shared() has the same heap-pointer pattern and gets the same treatment. Its object is not trivial, so there the argument rests on modules holding their own shared references to samples. A test should check that dspTables() returns the same address on repeated calls, that the tables are filled on first use, and that concurrent first calls build them only once.